The C++ test sources and their headers follow no single layout. Some namespaces, classes, structs and loops open their brace on a new line, others on the same line. Trailing comments sit one space or two spaces after the code. `catch` and `else` are placed differently from file to file. Some lines run far past a sensible width.

I want one consistent, tool-enforceable style across these files, so that reviews show real changes rather than whitespace noise. Nothing a test checks, and nothing the code does, may change.

Today the bank store tests mix two layouts. The anonymous namespace opens with its brace on its own line. The `catch` in `loadFailure` is cuddled onto the try block's closing brace. Trailing comments, such as the one after `looksLikeDate(preset.modified)`, are separated from the code by a single space, and the ones in the malformed-document array are aligned one space past the longest fragment. The namespace closes with `} // namespace`. The sibling files show the same drift: `CManifestLine` and `CBankStoreError` open their braces on separate lines, the fast-math loops use detached braces, and several `EXPECT_EQ` calls and `for` headers run well past the width the rest of the code keeps to. None of this is a bug, but every hand edit risks re-flowing neighbouring lines and muddying reviews.

The cause is simply that no formatter is applied uniformly, so each file carries whatever its author typed. I want the layout decided by a configuration rather than by habit. The rules I read off the intended result are these:
- Namespace, class, struct and control-statement braces attach to the opening line.
- `else` and `catch` go on their own line after the closing brace.
- Trailing comments get two spaces and are aligned within a block.
- Closing namespaces carry `}  // namespace` plus the name when there is one, as the `tinyxml2` forward declarations now get.
- Long calls wrap at a fixed column, probably around a hundred judging by where the manifest and base64 lines break.

Function definitions keep their opening brace on the next line, since the `TEST` bodies and `looksLikeDate` stay that way.

I prefer running the formatter over every affected file to hand-tidying only the worst offenders. A partial pass would leave the next reformat to touch these lines again, so the noise would just be deferred. Doing it in one sweep, with no semantic edits mixed in, keeps the change reviewable as pure whitespace, and it can be ignored in blame.

There are a few edge cases. String literals must come through byte-for-byte. The malformed XML fragments in `MalformedDocumentsFailWithLoadFailed` only get their trailing comments realigned. The comment-prefixed bank document stays as one literal even though it is long, so literal breaking must not split it. In `SaveWritesAttributesInOrderAndParamsById`, the `expected` initializer list is column-aligned across two lines. The formatter shifts the padding after `"name"` by one space so the columns line up with `"sub-group"` on the next line, but the element order, which the test asserts against, must not change. In the header, the `newPreset` declaration folds onto fewer lines with the same parameters. Macro argument wrapping in `EXPECT_EQ(...) << n` must keep the streamed message attached to the assertion.

Beyond this file, the same pass covers the BMP reader tests, the base64 and program tests, the fast-math tests and the bank store header. Any other sources in the tree probably need the same treatment. Whether a shared configuration file already exists, or whether CI should verify formatting, still needs a look.

For verification, the existing tests are the pin. They should build and pass exactly as before, since no token other than whitespace and comment spacing moves. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. That is what keeps future diffs free of layout churn.